Today a file dragged onto the card lists from another program, such as a file manager, is refused. Only drags between the program's own lists are taken. Users want to drop files from their desktop straight onto a list. The program should then decide what it can send and refuse the rest with a status text, rather than refusing every such drag.

The drop helper for the list widgets, DropHandlers, has one test. It asks whether the event's source object is accepted. Over() accepts as a copy only when Accepts(event->source()) is true, and Drop() ignores anything else. A drag from another program has no source inside this process, so event->source() is null. The accepts callback then either is missing or gets null, and the drag is turned away. The fix is a third optional callback that takes the mime data itself. It applies only when there is no source, the callback is set, and the data carries URLs. Checking this before Accepts keeps in-program drags on their present path.

I accept these drags as a copy as well, matching the existing comment that the source must never remove anything. On drop I hand over the whole QMimeData rather than a parsed file list. The receiver probably checks the file kinds and reports its own refusals. A test should build a QMimeData with URLs and send enter and drop events to the list viewport with no source, then check that the receiver runs.